Appending a finished log to the results file goes through stdio buffering, so every block is copied an extra time before it reaches the disk. When the copy fails, the error message can also name the wrong cause, because errno is read only after the results file has been closed. The copy should be leaner, still add only at the end of the results file, and report the error that actually happened.

Today AppendFileTo reads 1 MiB blocks with fread and writes them with fwrite to the target stream. It checks ferror on the source, ORs in the result of fclose, and then formats strerror(errno). That errno may come from fclose, or from anything else that ran after the failing call, rather than from the read or write that actually broke. The stdio layer also stages every block in its own buffer, which is wasted work for a straight copy.

I'll take the descriptors with fileno and loop on plain read and write over the same 1 MiB buffer. The results file stays open in append mode, so lines that others append in the meantime are never overwritten. A short write must be retried until the whole block is out. A write that returns zero or less counts as failure, and so does a read that returns a negative value. I'll save errno right after the loop and before fclose. I still need to check that nothing was read from source or written to target through stdio first, because mixing the two would lose buffered data. A test should cover a large source file, appending to a results file that already has content, and a failing write whose message reports the real errno.